The Dutch conjugator gets several verbs wrong. Loan verbs like managen and outsourcen lose their mute e (ik manage, managede, gemanaged), and weak verbs like innen, blaten and pingen are conjugated as strong or irregular. Verbs whose stem ends in i, other than skiën (taxiën, mandiën), do not keep the i before the ending. The output should follow standard Dutch.

The conjugator finds exceptions by looking the verb, without its particle, up in fixed word tables declared in this header. kEmpruntsEMuet marks borrowings whose stem ends in a mute e. It has no entries for managen or outsourcen, so they miss forms like ik manage, managede, gemanaged and outsourcete. kFaiblesAjout forces verbs to be weak even when they end like a strong one. Without entries for blaten, innen and pingen, these verbs probably fall into strong patterns. overrulen also has to be non-separable, so it goes into kNonSeparablesAjout. I add the words in alphabetical order and raise each extern array size to match, 26, 45 and 39, because the header sizes must equal the definitions or the build breaks.

The i-stem problem sits in the conjugator, in case 500. There the extra e is added only when the radical ends in "ski". Adding more words to that check would not cover new cases, so I test the last letter for 'i' instead. That gives taxiede and getaxied, and it should also cover the oliën pattern. Tests should pin down the full form sets for innen (geïnd), blaten (blaatte, geblaat), pingen, managen, outsourcen, and the three i-stem verbs, including skiën, so the old behaviour stays.